The View frame offers only static views of complex field data: intensity, amplitude, real part and imaginary part. There is no way to see the oscillating field as it stands at a chosen phase of its period. That view is needed to show or animate how a frequency-domain field moves over time. The phase should be any finite number of degrees, taken modulo 360. The view should follow either time convention, e^{−iωt} or e^{+iωt}. At exact quarter periods it should reproduce Real part and Imaginary part value for value.

A series of frames at different phases also needs one common scale. For that, the loader should be able to give |E| of every record in double precision.

Today LoadFieldData passes a bare Quantity down to readRecord and recordValue. recordValue maps the record's two numbers to one value: the first number for Real value and Real part, a combination with the imaginary part rounded to single precision for Intensity and Amplitude, and the second number otherwise. A phase view needs more than a Quantity. It needs the phase and the convention, which become new fields on FieldSource. I don't want every record to recompute cos and sin, so I'll compute them once per load.

I'll bundle everything per-load into a small RecordRule: the quantity, a modulus flag, a quarter index, and the cos and ±sin weights. I'll build it in recordRule(source) before loading. The current LoadFieldData body becomes an internal load(source, rule), and LoadFieldData validates the rule and then calls it. recordRule refuses a non-finite phase with a message that names the path. Otherwise it reduces the phase with fmod, adds 360 when the result is negative, and takes the sign +1 for MinusIOmegaT and −1 for PlusIOmegaT.

Exact quarters get a case of their own. cos(π/2) is not exactly 0, so 90° would otherwise carry a tiny Re E leak. The header promises that 0° equals Real part and 90° equals Imaginary part value for value. So at 0, 90, 180 and 270 I store a quarter index and return Re, Im, −Re or −Im directly. Under the plus convention the odd quarters swap, so 90° gives −Im. The imaginary part is taken as given here, not rounded to single precision, to match how Imaginary part already returns second unrounded. Only Intensity and Amplitude keep the rounding, and the recordValue comment has to say so. A phase such as 360 or −360 reduces to 0 and takes the exact path. I'm comparing fmod output against exact constants, so 90.0000001 correctly goes to the weighted path.

For the common scale across frames, the natural bound on the field over a period is |E|. LoadFieldModulus copies the source, forces FieldAtPhase at phase 0, and sets modulus so recordValue returns hypot(first, second) in double precision. It doesn't go through recordRule, so the caller's phase and convention don't matter, and a non-finite phase on the source isn't checked there. Because the quantity is forced to FieldAtPhase, the same refusals apply, which is what the header promises. In loadArray I'll add an explicit refusal when FieldAtPhase meets a real array, phrased as needing complex data, and put it before the generic Choose Real value message. That placement probably matters: FieldAtPhase likely reports two numbers per record in numbersPerRecord, but that still needs a look, since text reading depends on it too. The loadArray and readRecord signatures take the rule, and the text path's readRecord checks rule.quantity.

Elsewhere, GridOptions gains scaleMaximum, and PrepareGrid uses it in place of the grid's own maximum. A series helper takes the maximum over frames. Those pieces make a phase series share one normalization.

Tests should pin these down. At 0° the output equals Real part exactly, and at 90° it equals Imaginary part exactly, under the minus convention. Under the plus convention 90° gives −Im. Negative and beyond-360 phases wrap. NaN and infinity are refused with the path in the message. A general phase gives Re·cos + sign·Im·sin. LoadFieldModulus gives the hypot value in double precision whatever the source's quantity. Real HDF5 or NumPy data are refused for both loaders.